While one video is shown alone, every decoded frame wakes the window's thread just to pass the picture to the X server. When the server falls behind, that thread also stalls waiting on it. The result is an extra wake-up per frame and a UI that hitches whenever the display is slow. I want the single view's frames to reach the screen without waking the window each time. Nothing should ever block waiting for the server. The window must still show a newer picture after an older one, never the reverse. Caption, size and visibility changes must keep working.

Today `Present` always ends in `RequestRepaint`, so every frame turns into work on the window's thread. That thread runs `PresentChanges`, and `PresentSingleOnX` pushes the single picture through `xview_`. `Begin` only answers yes or no, and the window thread is the only one that talks to the X scaled view. So the cost per frame is a thread hop plus, when the server has not read earlier pictures, a wait inside the window's thread.

I plan to let `Present`, when it runs off the widget's thread, try a direct path first. It falls back to `RequestRepaint` only when the direct path declines. The connection thread cannot touch `xview_` as a plain pointer, so I publish the view once, through an atomic that is stored after creation. Per the header, the view lives with the window until after the connection thread ends. I chose this over posting fewer repaints or coalescing on the window side because those still wake the thread and still wait on the server.

Both threads now draw into the same view, so ordering matters. The window thread takes the renderer's lock and then the view's lock, in the same order the direct path uses, and it takes the picture again under both. That way an older picture cannot land after a newer one. The connection thread needs its own scratch state: its own picture, shared picture, source rect and caption, and its own `PictureConverter`. That is why `ConvertInto` becomes static and takes the converter as an argument. A flag guarded by the view's lock says whether the view currently shows the single view. The window sets it after `Show`, and clears it before hiding the view and when the window stops being drawable, so the connection thread never draws into a hidden or stale view.

The direct path handles only the easy case. If the flag is down, or the caption or area differ from the last ones the window set, it returns false and leaves the work to the window. Captions change once a second with the rates, and the area comes from the atomic size minus the toolbar strip. The first picture also goes through the window. Whenever the direct path bails after taking a shared picture, it resets that picture so nothing is held. The view also needs to say "busy" distinctly from "cannot". On busy, the direct path gives up without waiting. The window thread instead restarts the present timer with `kServerBehindMs` and reports the picture as handled, so the latest picture goes a moment later. I also move the geometry update ahead of `Begin`, and bail early on an empty area or a missing renderer before taking any lock.

Elsewhere, the X scaled view has to become double-buffered, with a pending state per buffer, so two pictures can be in flight. Its destructor and memory release must stop syncing with the server. `Begin` needs a tri-state result and a way to refuse rather than wait. The existing test helper has to compare against the ready value instead of a bool.

The test should hold the server from a second connection with a grab, after two warm-up pictures at the same size. While the server is held, exactly two pictures should go out and the third should come back busy, all well under half a second. After the server is released, the latest picture should be the one on screen.